Picture folders are listed in whatever order the file system returns, so on Linux the pictures of a folder whose names are not all numbers, and the subfolders of a tree, come in an order no user expects and that differs from machine to machine. Listing should follow names the same way everywhere. Names compare case-insensitively by their characters. Names differing only in case put capitals first. Names that are not valid UTF-8 still get a fixed place. The tests should check that order directly instead of copying the file system's.

Today collectPictures documents the single-folder case as sorted by number when every name qualifies, and sortByNumber otherwise leaves listing order unchanged. The subfolder walk goes depth first in listing order too. In both cases listing order means the unsorted QDir entryList result, and folderPictures returns it as is. The tests mirror this with an fsOrder helper that asks the file system for its own order, so they pin down nothing.

I want one order that holds on every file system. Names are compared by their UTF-16 code units, each upper-cased on its own with simple case mapping, and compared as numbers. Ties, which are names differing only in case, are broken by the UTF-8 bytes, which puts capitals first. Bad bytes read as U+FFFD, and the raw bytes settle between such names. Locale collation or QCollator would look natural, but it depends on the environment, and I need the same result everywhere. I make a key type holding the folded units and the bytes, built once per name. There is one overload from raw bytes and one from a QString. sortByName sorts stably on those keys. Where subfolders are walked, a span-based sort over one byte block should keep large folders cheap.

folderPictures must return sortByName of its result. Sorting by number stays stable, so equal numbers keep listing order. undecodablePictureNames should sort by the key of the raw bytes, because the first one is the one reported. Tests need a fixed expected order: digits, letters with case aside, punctuation after letters, accented and CJK names, and a surrogate pair before a fullwidth letter. They should feed it in scrambled, not simply reversed.